The test's simulated disk adds up the space its counted files take in two places: when the room is set and when a write would grow a file. The two copies can drift apart. I want one shared definition of used space so the limit and the refusal check always agree.

Today setRoom sums every entry of sizes_ and sets limit_ to that total plus the bytes allowed. The write path runs the same loop when a write would extend a file past its recorded size, and refuses when the total plus the growth (end - size) exceeds limit_. The two loops are identical but separate, so changing how usage is counted in one place, for example skipping some files, would leave the other stale and make the limit disagree with the check. I am pulling the sum into one private const helper, usedLocked. I am not making it take the lock itself: both callers already hold mutex_, and std::mutex is not recursive, so the name and a short comment say it expects the lock to be held.

Behaviour stays the same. limit_ below zero still means no limit. The growing file's entry, created by operator[], is still counted at its old size. The existing tests, which set the room and then check that writes are refused at exactly that boundary, should keep passing without changes.